When a missing service is installed and started, the setup record says only whether the installer process could be launched. It says nothing about why launching failed, what exit code the installer returned, or what it printed. The reason a start or start-type request was refused is also read afterwards from a global last-error value, which may already be stale or overwritten. Users need the real failure details so they can tell why a service did not come up.

Today `InstallAndStart` calls `RunProgram` and keeps only a bool in `installerStarted`. For start requests it takes a bool from `services.Start` and, when that is false, fetches `scm::LastError()` after the fact. Any call in between can clobber that thread-global value, though the progress callback runs only after the refusal code is read. So the code the user sees may not belong to the call that failed. `SetStartType` and `Exists` also return plain bools, and `StartTypeChanged` gets only that bool, with no error. The controller calls are moving to a result object that carries its own error, the same way `RunStop` does. I'll use that object here too: `bool(started)` gives acceptance, `started.Error()` gives the refusal code, and the whole result goes to the progress callbacks.

For the installer, `RunProgram` should return a run record (started, start error, exit code, captured output) that shares a type with what `RunCaptured` returns. Output is capped at a fixed byte budget so a chatty installer cannot grow the setup record without limit. The setup struct needs new fields to hold these values. The progress interface's signatures have to accept the result object, and the simulator's record of launched programs is renamed so it does not clash with the new type. Tests should check that a refused start keeps the error from that same call, and that installer output is truncated at the cap. They should also check that an installer that fails to launch records its start error while the start request is still made.